The command-line rule commands (showing, setting and previewing a batch-number rule) each repeat the same four-step setup. Each builds an in-memory rule grid, builds a rule editor over it, aims the editor at the target, and opens it. Because the sequence is copied three times, the commands can drift apart. A future change to how the editor is prepared would then have to be made in three places. I want a single way to get an editor opened on a target, used by all three commands. The commands must keep their current output, refusals and checks.

Today ShowRule, SetRule and PreviewRule each declare a MemoryRuleGrid and construct a BatRuleEditor over it, then call Aim and editor.Open(). Show and Preview only read from the editor and grid afterwards. SetRule goes on to change options and level text. It also records GLB::MessagesShown() before aiming and opening, and it calls ExpectNothingShownSince right after, so opening is checked to show no message. The grid has to outlive the editor and be declared before it, because the editor holds on to it. That ordering is the thing easiest to get wrong when the pattern is copied.

I'll add a small struct that holds the grid and then the editor, initialised from the grid, and runs Aim and Open in its constructor. Member declaration order then guarantees the grid is built first and destroyed last. A free function returning the pair is less attractive: the editor refers to the grid, so the pair can't be safely moved out, while a struct built in place avoids that. Show and Preview take it as const and bind a const reference to the editor. That probably relies on singleItem, ItemNumberName, ParentItemNumberName and what DocumentFor takes being readable through a const editor. PrintRule and BatchPreview::GridElements would need to accept a const grid, and I still need to check both. SetRule keeps a non-const instance and unpacks the grid and editor with a structured binding after the message check.

In SetRule, the snapshot of shown messages must still be taken before construction, since opening now happens inside the constructor. Checking the level count before it must also stay in place. A test should confirm three things. Show prints the same name line followed by the rule. Preview still refuses when the grid has no elements. Set still reports a message shown while opening.